When a full-screen start can't open and the drawer falls back to a window, the application still believes it is in full screen. It should know which mode actually opened, so that later toggles and mode changes start from the true state rather than from the settings.

Today Application copies settings.fullscreen straight into its fullscreen field right after createDrawer. But openWithFallbacks in OpenGLDrawer steps through several attempts, and one of them may be a windowed mode. Once that happens, the application's idea of the mode is wrong. The drawer is the only place that knows which attempt succeeded, so it should remember that and expose it. I'll keep a private fullScreen member, default false, behind a const accessor in the header.

In openWithFallbacks I set it to opened && attempt.fullscreen after each try, so a failed final attempt leaves it false. In changeDisplayMode I set it only after openVideoMode succeeds, so a refused mode keeps the previous value. Application then reads it from the drawer. The fallback test should assert that the drawer reports windowed once a full-screen request ends at 1024x768.